Three desktop test suites each carry their own copy of the same small helper. It turns a window rectangle into "x,y wxh" text for failure messages. These suites cover the deck line-up at start-up, the search window opened beside a deck, and the About box centring. The copies are identical today, but nothing keeps them so, and any new window-placement test would copy the helper again. Keep one shared formatter next to the other window-frame test utilities. All three suites should use it, so failure messages read the same everywhere and future tests can reuse it.

Today the line-up fixture has a static member function `text(const QRect &)`. It builds "%1,%2 %3x%4" from the rectangle's x, y, width and height through QStringLiteral and returns a std::string. The search-window and About-box test files each define the same function as a free function in their anonymous namespaces. The tests use it in two ways. They stream it after EXPECT_TRUE and EXPECT_EQ to describe the frame that failed. In the line-up test they also compare whole frames: the start-up expectation builds a vector of formatted strings from twipsRect values and compares it with the formatted frame geometries. So the format is more than cosmetic there. If the copies drift, that comparison changes meaning in one file but not in the others.

The natural home is the test helper module that already reads frames from the X server. It declares managerFrame, settledFrame and titleBar in tunora::test, and every one of these tests is about how the window manager framed a window. I'll declare `rectText` there with a short comment, add `<string>` to the header, and define it in the matching source file with exactly the same body, so that the output is unchanged. A generic name like `text` would be too vague in a shared namespace, so I'll use `rectText`. Each test file brings it in with a using-declaration inside its anonymous namespace, which keeps the call sites short. The line-up and search-window files need to include the header. The About-box file probably already does, since it calls settledFrame, but I'll check its includes.

Once the static member is gone, the line-up fixture's `frames()` and the start-up test call `rectText` instead. A few streamed messages get longer, so I'll rewrap them to stay within the line length. I also need to search the test tree for any other local `text` helper on QRect that the build might still pick up.

No new test is needed, because behaviour should not change. The existing start-up line-up expectation is the check only in part: it compares formatted strings, but both sides go through the shared formatter, so it would not fail if the shared formatter produced different output from the old one.